The merge dialog's header still names its member widgets after their form-designer defaults (ListBox1, TrackBar1, Button1, ImageKit1, and so on). This makes the code hard to read and maintain. The members and the OK handler should get descriptive names. The widgets' object names, which tests and lookups rely on, must stay unchanged.

The merge dialog class exposes a window list, a mix slider with its value label, a freeze-preview toggle, four push buttons and an image kit. Each is named only by type and a number, and the OK handler is called Button1Click. Nothing says which button is OK and which is Help. I am renaming the members to windowList, mixSlider, mixLabel, freezePreviewButton, okButton, cancelButton, previewButton, helpButton and imageKit, and the handler to okClicked. This follows the same cleanup as the print dialog and the image window's imageKit.

The objectName strings must stay as they are, because tests and findChild lookups probably depend on them. I route those strings through the shared ObjectName::MergeDialog constants rather than renaming them. The constructor and every use of these members have to move to the new names. Other callers of Button1Click or ImageKit1 on this dialog still need a look. A test should check that each widget is still found under its old object name and that okClicked still performs the merge.